The main window's tests cover opening, closing, exiting and the toolbar, but not the two dialogs the menus open. Nothing checks that Settings accepts a good port and PIN, refuses bad ones with the right message, or leaves the stored values alone on cancel. Nothing checks that Meet Info shows the meet's values, refuses bad dates, saves a changed judge count or dates, or complains when the meet row is gone. Both dialogs write to disk or to the meet file, so a regression there loses user data quietly. Several existing tests also repeat each other's setup.

Today the `Desk` helper always starts on a free port. It offers `action` and `enabled`, and a `toolButton` that returns the matching `QAction` for the caller to trigger. The tests that exist cover four things separately: open-then-close, the server window filling the client area, the toolbar acting only in its state, and a meet held by another Tallvane. Each one opens a sample meet and walks the same menu checks. Settings and Meet Info are never opened at all, so their validation and saving have no coverage from the window's side.

I want both dialogs driven the way a user does it, through the menu or toolbar command. So I'll add a small `dialog<T>` template. It triggers the command and returns the child of type `T` only if it is visible, which also checks that the command actually showed the dialog. For Settings I need the real port and PIN from the stored settings, not a free port. `Desk` therefore takes a `Port` argument, and the settings test uses `Port::FromSettings`. The starting text is expected to read 10120 and 3917. To check what really reached disk, I'll read `portFilePath()` and `pinFilePath()` raw and expect the value followed by CRLF. I'll also compare `portNumber()` and `pin()` so the files and the in-memory state can't drift apart.

The settings cases belong in a data table. Ports 1 and 30000 are accepted, and so is "12.5" as a PIN, since it is four characters and numeric. Refused are 0, 30001, an empty port, and a value beyond 32 bits. The PIN is refused at three digits, five digits and letters. When both fields are wrong, the port line must come before the PIN line in one message, each ending in CRLF. A cancelled dialog must leave the old values untouched.

Meet Info depends on the locale. I'll set en_US for the test and restore the previous default afterward. The short date then carries a two-digit year while the dialog must show 3/14/2026. I'll check these cases. An impossible end date gets the "invalid" message and keeps the dialog open with the text intact. Cancel after changing the judge combo must leave the row at three judges. Saving with the second combo entry stores two judges in both the state and the Meets row. An ISO start date with an end before it is saved as given. Deleting the Meets row and reopening gives the "could not be found" message. Between openings I'll wait for the dialog to be deleted, because closed windows are expected to go away. To read the row back I'll open a separate `MeetDatabase` on the meet file and use `firstRow`.

To cut the repetition, I'll fold the toolbar checks and the server-window checks into `openThenCloseSwitchesTheCommands`. The mnuClose "No" answer and the frame's close button then produce two identical Close questions in one run. The held-meet case becomes a "held" row of `refusedMeetLeavesNoneOpen`, with the other `AppState` created up front. I'll write arbitrary file content through `TransferFiles::write` instead of a hand-rolled `QFile`. `toolButton` can trigger the action itself, and `action` is no longer needed. A few paired `QVERIFY`s merge into one, and the idle-exit check moves to the start of its test.

Separately, the score-entry tests can now wait for loading in their constructor and drop the scoring store. That change stands on its own and doesn't affect this file.